When the host's process group is signalled right after the agent starts, the relay process that should forward those signals to the agents can miss them, and a terminating or stopping signal can even kill or stop the relay itself. This happens because the relay blocks the signals and joins the host's group only after it has been forked and scheduled. Any signal sent to the group once the agent has started should reach the relay and be forwarded. It should never end or stop the relay.

Today `serve` forks the relay, and only inside the child does `take_relayed_signals` block the relayed signals and open a signalfd. After that, `relay` calls `setpgid(0, host_group)`. Between the fork and those calls, the relay runs with the default dispositions and sits outside the host's group. So a signal sent to the group in that window either never reaches the relay, or it reaches the relay unblocked and ends or stops it before it can forward anything. `serve` returns as soon as it has forked, so the host's spawn can finish while the relay is still in that window.

I'll split the work. A small `relayed_signal_set` builds the sigset. `serve` blocks that set with `sigprocmask` before it forks, and the child inherits the blocked mask, so the signals are held from the relay's first instruction. The child then only opens the signalfd. For group membership I'll have the parent also call `setpgid(relayer, host_group)` after the fork, the usual double-setpgid pattern. Whichever side runs first wins, and the relay is in the group before `serve` returns. The child keeps its own `setpgid` call as a check: if it fails, the relay exits. One edge case is the parent's call racing with the child's: the parent's setpgid still succeeds once the child has set itself, and any failure of it is ignored. If `sigprocmask` fails, `serve` returns without a relay, which only costs the agents the group's signals, as before.

Blocking in `serve` also leaves those signals blocked in the serving process after it returns. Callers probably need a look to confirm that nothing there relies on receiving them. A test should signal the host's group immediately after spawn and check that the agents get the signal and the relay survives.